The network-request header and its implementation file don't match the project's formatting rules. One-line function bodies sit on the same line as the signature. Several lines, including the long comment above StoreRequest and a few calls and conditions in the implementation, run past the column limit. This makes the code harder to read and causes noise whenever someone runs the formatter on these files. Bring both files into line with the agreed style, wrapping long lines and putting function bodies on their own lines, without changing any behaviour.

In the header, the small inline predicates are each written on one line: IsDiscreteCode, IsAnalogueCode, AnalogueNeed and IsReserveType. DiscreteNeed already uses the multi-line form, so the file is inconsistent with itself. The StoreRequest comment has a line that lists the shifted tables (discrete table, names, function-block inputs, network channels) and goes well past the column limit. The implementation file has the same problems: one-line Need, AnNeed and OneOf helpers, a long SetByte call in CopyRecord, the Veg05 outputsOk expression, the StoreRequest definition, the ShiftTables call and the InputsHint early return. This is the layout the formatter produces at the configured width with short functions not kept on one line, so I'll apply that layout by hand in the same way.

I'm putting braces on their own lines for the one-liners instead of changing the formatter config to allow short functions. The team style is the multi-line form, and DiscreteNeed already follows it. I'm re-wrapping the comment at word boundaries and keeping its wording exactly, so the meaning of the correction-mode note doesn't change. Continuation lines follow the formatter's alignment: parameters line up after the opening parenthesis, the Veg05 conditional breaks after the assignment, and the early return goes on its own indented line under the if.

Nothing semantic changes. The conditions, the constants 192 and 48, the return values and the argument order all stay the same. The StoreRequest declaration in the header already wraps bool correction onto a second line, and the definition will now match it. Other files in the module probably have the same long lines and still need a look. I don't need a new test. The existing request and F15 tests should pass unchanged, and running the formatter in check mode on both files should report no differences.